In the test that checks the package manager's option order is kept, each failing assertion only identifies the command line by echoing it raw after the message, and that echo must be repeated on every check. Raw output hides embedded quotes, backslashes and the trailing space in one case. Every failure in the loop should name the command line once, in a quoted, unambiguous form.

The loop runs over three command lines. For each one it checks IsSilentCommandLine, then parses the line and compares destinationFolder, startMenuGroup, allUsers, desktopShortcut and changeAssociations. Every assertion currently ends with `<< line`, so the context is copied six times, and any check added later can easily lose it. The line is also streamed raw. These inputs depend on exact quoting and spacing: two quote the executable path, and the third quotes only the folder and ends in a trailing space. A raw echo makes these hard to tell apart in the failure output.

I'll put a single SCOPED_TRACE at the top of the loop body. That attaches the context to every failure inside the iteration, including checks added later. I'll feed it testing::PrintToString(std::wstring(line)) rather than the bare pointer, so the line appears as a printed wide string literal with its quotes and backslashes shown, and the trailing space stays visible. The expected values stay the same. The assertions just drop their streamed suffix, so the test still checks the same behaviour. Only the diagnostics on failure change.